The SQL formatter can still leave lines that end in spaces or tabs outside literals and comments, and it does not agree with itself about what counts as blank. Command lines are trimmed by a different reading of comments than the formatter's token reader uses. An unterminated literal or comment at the end of a script can get split into pieces that are handled differently. Leading and blank-line trimming use different ideas of "blank" than the rest of the formatter. The output should never end a line in blanks outside literals and comments, and formatting should stay idempotent on generated input.

Today FormatOnce copies command pieces as written. It runs a SqlLineScanner over the part, notes whether the last character was code, and if so drops the spaces and tabs at the very end. That scanner is a separate reading of literals and comments from the tokenizer the formatter relies on. Where the two disagree, for instance about whether comments nest, a command can keep a trailing blank that the rest of the formatter would have removed, or lose one that sits inside a comment. I want command pieces trimmed by the same rule as everything else, so I call WithoutTrailingBlanks on the part and drop the ad hoc walk.

CommandPieces has a related gap. When the scan of the whole text ends with a literal or comment still open, the pieces collected so far describe boundaries that do not really hold, because the open construct swallows everything after it. If the scanner is not at code when the loop ends, I replace the pieces with one non-command piece covering 0 to n. The whole text then goes through the normal formatter, which already has to cope with an open literal or comment running to the end.

The blank tests need the same consistency. TrimLineBreaks skips leading characters with a code of 0x20 or less, which catches control characters the formatter does not treat as blank. BlankLines uses QStringView::trimmed, which also counts Unicode whitespace the formatter does not. I switch the leading trim to IsFmtBlank or IsFmtLineChar. For blank lines I add a small IsBlankLine helper built on IsFmtBlank, so blank-line counting and trimming agree with what the formatter emits. The trailing part of TrimLineBreaks already works line by line and probably needs only a check, not a change.

The fuzz test should check the same property directly. Instead of splitting the output into lines and walking a SqlLineScanner over them, it reads the whole formatted text as sqltokens does: quotes via QuotedEnd, line comments, and non-nesting block comments. It fails at the first space or tab that comes before a line break or the end of the text. That removes the test's last use of the script splitter header. Cases worth pinning down are an unclosed quote or block comment at the end, nested-looking block comments on a command line, and control characters at the start of the text. In each case the output should be idempotent and free of trailing blanks.